Solutions whose samples cover no variables lose their samples. With no columns, the decoders count zero samples, so counts, result lists and constraint flags are refused or dropped. Such solutions should decode and display with their real number of samples, taken from the message or else from the counts.

Right now solution_from_message_v0 takes its sample count from plan.num_samples(), and check_shape reads that same value internally. When the plan has no columns, that count is zero. Then counts of length 2 and obj_values or raw_energies of length 2 fail the shape check, and the flag matrices fail check_flags. The v1 reader has the same problem. The cause is that the column plan is the only source of truth, and samples over no variables have no columns to carry the number.

I will compute the count once with a shared helper. It uses the plan's length when columns exist. Otherwise it uses the message's num_samples if that is nonzero, and falls back to the counts length. I will pass this count into check_shape instead of having it recompute one, so that check_flags, has_samples and the shape check all agree. I prefer this to special-casing zero in each check.

The v1 path needs the same fix. The edge cases are a message with no columns and no counts, which should still give no samples, and a message where num_samples is present but differs from the counts length, which should be refused. Tests should decode a column-free solution with counts {2,3}, objectives and a constraint, and check that num_samples() is 2 and the flags survive.